The output tables for the scaling, thickness and slope-thickness blocks spell out every row in full. Each row repeats the same "%s:   %-5.6f" format string by hand, so rows are noisy, easy to get wrong, and hard to keep consistent. I want these plain label-and-value rows written compactly and uniformly. The printed lines and the CSV/JSON column names must stay exactly as they are.

Today ScalingOutputTable builds its rows with designated initializers. Every row sets .label, .format to "%s:   %-5.6f", .field, and for the factor rows .name, such as "stone_2000_factor" or "dunai_2000_factor". The thickness and slope-thickness tables repeat the same pattern. In the shared OutputRow header, Field is a variant that also holds a Provenance member pointer, read back through std::get. That is clumsy for a row kind that only exists to list provenance items.

I'll add a small PlainRow helper next to OutputRow. It takes a label, a double member pointer and an optional name, and fills in the six-decimal format. Each table then uses it with the same label and name strings, so output should not change. Only double fields fit, which covers every row here. Rows with a scale, a shown predicate or another kind still use the full initializer. While I'm in that header, I'll move Provenance out of the variant into a function pointer that ProvenanceRow builds. OutputLines and OutputProvenance then call row.provenance(result). Any other table that puts a Provenance member in .field will need a look. A test should check that each table's printed lines and CSV/JSON names are byte-identical to before, especially the unnamed rows such as Latitude and Density.